Some struct types in the database code do not follow the project's naming convention. Classes such as TDatabaseFolder, TDatabaseLock, TRecordFile and TCliOptions carry a T prefix, but RecoveryReport and DatabaseFileInfo do not, and neither do a few others such as the conversion summary and progress types. These should be renamed so every type reads the same way and grepping or reading the code is not confused by mixed styles. Behaviour must not change.

In the recovery file, the bare-named types show up in five places. IndexFileNames loops over kDatabaseFiles as DatabaseFileInfo. Recoverer::Run returns a RecoveryReport and keeps one in report_. The text-range check builds a vector of TextRangeUse. The public RecoverReferenceDatabase also returns RecoveryReport. Nearby, TDatabaseFolder, TRecordFile and the other classes already carry the T prefix, so these names stand out as inconsistent. I am doing a plain rename to TRecoveryReport, TDatabaseFileInfo and TTextRangeUse. I am not adding aliases that keep the old names working, because those would let the inconsistency creep back. The rename is purely lexical: fields such as Lines, Name and Role, the function names, and kDatabaseFiles itself all stay as they are.

The rename reaches other files too. The struct definitions in the headers change, and so does the recover CLI command, which reads report.Lines and PatternsKept. The undo-manifest helpers AppendedByRun and KeepFile change, along with the folder cleanup, the store tests and the conversion test that uses the progress and summary types. TextRangeUse is probably declared in another header, which I still need to check and rename. Since there is no behaviour change, no new test is needed. The existing recovery and store tests only have to compile and pass unchanged, and a build of the whole tree will catch any spelling of an old name that I miss.